Shared work in a turn is cut into exactly one part per crew thread. When one thread is slowed by other work on the machine, or happens to get a heavier part, every other thread finishes and then waits on it, and the whole turn stalls. The drawing pass and the force pass should both cut their work into more parts than there are threads, so the threads that finish early can take up the slack. A crew of one should still do its work as a single part.

Today DrawingPass::Build sizes its band storage from a `bands` argument clamped to 1 ... kMostCrew. CutBands then cuts the rows into at most min(bands.size(), crew size) bands of about equal particle counts. The force pass's AllocateBands does the same, with one band per crew thread. With parts matched one to one to threads, the turn takes as long as its slowest thread. WorkCrew::Run is moving to a scheme where the caller and the threads each take the next part not yet taken. More parts than threads pays off only if both passes actually produce more parts.

I am keeping the rule in one place, PartsFor(threads), next to kMostCrew in the crew header. Scattering a factor of two through each pass would let them drift apart. PartsFor returns 1 for a single thread, so a lone crew does not split its work for nothing. Build's argument becomes `threads`, since the caller knows the crew size and not the band count. It is clamped before PartsFor is applied, so bands.size() never exceeds PartsFor(kMostCrew). CutBands takes the minimum of bands.size() and PartsFor(crew size), which guards against a crew larger than what Build allocated for. The `tops` array in Draw must grow to PartsFor(kMostCrew) + 1, or CutBands overruns it. PartsFor is constexpr, which lets it serve as the array bound. The header comment for Build changes to describe threads.

Callers passing an explicit band count to Build probably need a look. Tests should pin down three things: a one-thread crew still draws in one band, a multi-thread crew yields up to twice as many bands, and the image matches the single-band result regardless of how the bands are assigned to threads.